The processor constructor parses the "simulatedPedals" setting itself and pokes pedals into the platform's simulator. It also builds the whole parameter table by hand. Parsing that setting belongs with the platform that owns the simulated pedals, so the processor only hands over the setting's text. That keeps the processor smaller and lets the parsing be reused and tested on its own.

Today the processor's private addSimulatedPedals splits the setting on commas, spaces or semicolons. For each non-empty token that UsbDevice::extractDeviceName returns unchanged, it adds that token through Platform::getInstance().getSimulatedPedals(). The processor knows nothing else about simulation, so I'm moving that loop into Platform as addSimulatedPedals taking the raw string, and it adds directly to its own simulated member. I'll validate with PedalName::extract rather than the UsbDevice helper. Platform then depends on the pedal-name rules and not on the USB device class. I still need to check that PedalName::extract behaves the same way for a full name.

The token delimiters and the empty-token skip stay as they are. A word that isn't exactly a pedal name is skipped silently. The processor header drops addSimulatedPedals, and while I'm in the constructor, createParameters also moves into AudioValueTreeState. The processor's include switches to Platform.h. A test should pin down the following: mixed separators give one pedal each, blank or duplicate separators add nothing, and a token with extra characters around a valid name is ignored.